When a CSV file is imported with the encoding left on automatic and it turns out not to be valid UTF-8, the whole file is quietly read as Windows-1252. The import reports nothing about it. If the file was mostly UTF-8 with a few stray bytes, every accented letter comes out garbled, and the user has no idea why or where to look.

In that case the import should add a notice. It should say that the file is being read as Windows-1252 and give the line where the first byte that is not UTF-8 appears, so the user can find and fix it.

Today the encoding test in `CsvImportTest` checks that every case ends with an empty `notices` list. That includes "Windows-1252 bytes" and "UTF-8 that is invalid only late in the file", both of which fall back to Windows-1252 under `CsvEncoding::Auto`. The reader's `Utf8Check` only knows whether the bytes are valid, hold non-ASCII or hold NUL. So `ReadCsvFile` has no line to name and stays silent.

I will teach `Utf8Check` to count lines as it feeds bytes and to keep the line of the first invalid byte. `ReadCsvFile` then adds the notice only under four conditions: the table is not UTF-8, the encoding was Auto, the file has non-ASCII bytes, and an invalid line is known. It also has to respect `notices.Room()`. I count lines on the raw bytes, not on parsed records, because the check already walks the raw bytes before any parsing. It also needs no second pass. Only '\n' advances the count, so a CR LF ending counts once.

Several cases must stay quiet, and the test should cover them:
- Plain ASCII is not flagged as UTF-8, but it has no non-ASCII byte, so it gets no notice.
- Valid UTF-8, with or without a byte order mark, gets none.
- A file read as Windows-1252 because the user asked for it gets none, even if its bytes are valid UTF-8. The user chose that encoding.

In the test, each case gets the line its notice should name, with 0 meaning no notice. The assertion then compares the whole `notices` list against either an empty list or exactly one string: "Ligne %1 : des octets n'y sont pas de l'UTF-8 ; tout le fichier est lu en Windows-1252". Comparing the full list also catches stray extra notices. "Windows-1252 bytes" should name line 1.

I will reshape the late-invalid case to "\xC3\xA9,x\r\nb,c\n\xE9,y\n". This puts a CR LF line and a plain LF line before the bad byte, so the count must reach 3. It proves both that CR LF is not counted twice and that valid UTF-8 on the earlier lines does not trigger the fallback by itself. The cell value there still reads as "Ã©", which shows the whole file, not just the bad line, is decoded as Windows-1252. The euro-sign check at the end stays as it is.